Opening a large book with the contents panel showing is slow, and a Bible with about 1,200 contents entries is the worst case. When a book opens, the panel rebuilds itself as soon as it hears that the pane has emptied, and then again when the book arrives. It also lays out its long contents tree more expensively than it needs to. Opening a big book with the panel visible should cost about the same as filling the panel once. The entries and marks shown must stay the same.

Today `bookChanged` clears the outline state, the mark entries, the contents tree and the marks list, and then calls `refresh()` straight away. As the new comment will say, opening a book first announces an empty pane and then the book. So `bookChanged` probably runs twice per open, and `refresh()` runs once on a pane with nothing in it and again on the real book. On top of that, `m_contents` has no uniform row heights, so a tree of a Bible's 1,200 entries gets each row measured during layout.

I want the rebuild deferred rather than dropped. I'll add a single-shot `m_refreshLater` QTimer with a zero interval, connected to `refresh`, and have `bookChanged` start it. Restarting a single-shot timer that is already pending just reschedules it, so two notifications in the same event-loop pass collapse into one refresh on the final state. The clearing still happens right away in `bookChanged`, so the panel never shows stale entries from the previous book while the refresh waits. I prefer this to adding a flag in the pane, because the panel already uses the same timer pattern with `m_follow` and `m_marksLater`. The timer is parented to the panel, so it needs no cleanup. It also needs a member in the header next to those two. Setting `setUniformRowHeights(true)` is fine because every contents row is a single elided text line. Other paths such as the tab switch still call `refresh()` directly.

The bench gains a heading-scan measurement, and a marks test line is only re-wrapped. A test should check that after opening a book the contents and marks lists end up filled. It has to wait with QTRY rather than checking synchronously, because the fill now happens on the next event-loop turn.